When a run of plain text such as a label in the LaTeX output stands right before an operator like "=", the text box ends with a trailing space ("\text{A\_Dreieck\_ABC }="). TeX already puts space around relations and binary operators, so the gap comes out doubled. The text box should stop at the word when an operator follows.

The text-run branch collects characters up to `i`, skips any blanks after them up to `end`, and then closes the `\text{…}` with " }" whenever `end > i`. So any source blank after a word becomes a space inside the box. That keeps the words separate before a variable ("für t"). Before "=", "≈", "·" and the like it adds a second space on top of TeX's own operator spacing. My fix is to look at the character at `end` and keep the blank only if it is not one of those operators: =, +, -, −, ·, ×, ≈, ⇒, ⇔, ≠, ≤, ≥, <, >, ∩ and ∥.

The minus sign needs care. When it is followed directly by a digit or letter ("von -1"), it is a sign, not a binary operator, and the cases expect "\text{ von }{-}1". So I keep the blank when a minus at `end` has no space after it. Checking `end+1` must respect the bound `to`, and `at` probably handles that. In the test I change the "A_Dreieck_ABC" expectation to "\text{A\_Dreieck\_ABC}=". The existing "von -1" and "für t" cases should still pass, and they guard the sign rule.